The sample-image source (the code that draws the Mandelbrot set, Sierpinski triangle, Life, dithering, HSV, anti-aliasing, binary tree and sine-wave pictures and encodes them as JPEG) does not follow the project's formatting style. There are one-line if/else chains, one-line struct bodies, caption strings running far past the line limit, and an initializer list with odd indentation. The same drift shows up in the dictionary tests, the sample builder and the command-line tool. I want the file formatted consistently with the rest of the code, so reviews and diffs stay readable. Behaviour must not change.

The file builds a set of sample pictures on a Canvas and returns each one as a SampleImage of name, caption, width, height and JPEG bytes. The logic is fine. The layout is not. Hsv packs its six hue sectors into two long lines of braced if/else chains. Most of the generators end with a return statement whose caption string goes well past the line width. BinaryTree declares its Node struct on one line. The Canvas constructor's initializer list and the scanline cast in EncodeJpeg are overlong. The brace list in MakeSampleImages wraps with its second row indented far to the right, so the columns do not line up.

All of this is the usual result of hand edits drifting from the formatter's rules, which seem to be a column limit near 110 and Google-style braces. The companion files have the same issues: long string concatenations in the dictionary test helper, a printf in the command-line tool, an if with its statement on the same line and unsorted includes in the builder, and a comment aligned with extra spaces in the header that defines SampleImage. The sensible fix is to run the project's formatter over all of them in one pass. Hand-wrapping only the worst lines would leave the files out of step with the tool, and the next automatic run would reshuffle them again.

So I let the formatter decide, and I accept what it produces where it is not how I would write it by hand. Hsv becomes a fully expanded if/else ladder with one assignment per line. That is longer, but each sector's r, g, b choice is now easy to check against the standard HSV table. Long captions are split into adjacent string literals. The compiler joins adjacent literals, so the caption text stays byte-for-byte the same. The one thing I check is that the split happens between literals and never inside an escape sequence. Also, "how " plus "quickly", "bottom " plus "half." and "coverage " plus "(right)." must keep their trailing spaces. Struct Node gets its member on its own line. The MakeSampleImages list becomes two aligned rows of four.

Some edge cases need care. Splitting a string does not change what the program does. Neither does moving a mem-initializer list onto a continuation line, nor wrapping a JSAMPROW assignment after the equals sign. Include order could matter if one header depended on another being included first. In the builder, though, the ones moved are standard headers (optional and tuple), which are independent, so sorting them is harmless.

Nothing else needs to change in code. The SampleImage header only loses the extra spaces before its comment. If the project has a formatting config or a CI format check, this pass is what makes it pass, and it is probably worth confirming that those files are covered by it.

For tests, the existing suite should pass unchanged, since no behaviour changes. What matters most is that the generated captions and JPEG bytes are identical before and after. A quick comparison of MakeSampleImages output (names, captions, dimensions, JPEG sizes) pins that down. Running the formatter in check mode should then report no differences for these files.